The XML translation store still leaves some questions about bad input open, and those answers need to be fixed in place. Loading with a language code that has no two-letter form, or that is not a valid element name, should fail only when an entry actually has to be read. It should never touch the file. Saving an empty translation into a new file should produce a minimal document that loads back cleanly. Deleted entries whose names cannot be element names should be dropped quietly. A file that is not in its encoding should raise an error giving its line and never be overwritten. Declared encodings should be honoured, and the file saved back as UTF-8.

These are edge cases of the store's load and save paths. The XML document layer underneath is being made strict about encodings and about element names, and the surrounding tests show this. I want the store's contract for each of these cases written down as tests next to the existing XMLStore fixture. That way later changes to the document layer cannot shift it without notice. I still need to check the store code for each case and confirm it already behaves this way, or adjust it.

First, the language code. The code is probably turned into an element name lazily, only when an entry's language child has to be found. "QQQ" has no two-letter form and "1A" cannot start an element name. Neither should matter while there is nothing to read. That covers a missing file, a file whose Applications lack APP, and an APP with an empty Items. Each should load successfully with zero items, and the file's existence should not change. Once an APP holds an entry, the lookup has to happen, and EXMLDocError is the right outcome. The application name is different: it is an element on the way down, so "TWO WORDS" must raise regardless. I will loop both codes over a table of cases with SCOPED_TRACE so a failure names its combination.

Second, an empty save into a file that does not exist yet. I expect the root qzTranslation and an Applications element with no children. There should be no APP element, because nothing was written for it. A fresh TqzTranslation should then load it with zero items, and GetApplications should list nothing. This catches a save that writes half-built elements, and a load that chokes on a bare Applications.

Third, deleted entries. Some names cannot be element names: a form or class containing a blank, a component or message starting with a digit, a message containing a slash. Marking such an entry deleted and saving must not raise. There is no element to remove, so the save should simply pass it over and drop it from Items. The item count must return to what was loaded, and the file must contain nothing from those paths. Checking that "ABOUT" is absent catches an element written under the bad form name. The reloaded keys should equal the in-memory keys. Both key lists need sorting before comparison, so I need <algorithm>.

Fourth, encodings. A Latin-1 byte with no declaration means the file is not UTF-8. Load must raise EXMLDocError, and the message must include "line 2,". A later Save of the same translation must also raise instead of replacing the file. The bytes on disk must stay exactly as they were, because silently rewriting a file we could not read would lose its contents. With an ISO-8859-1 declaration the same bytes are legitimate. The text should read as "käse", the save should write it as UTF-8 (c3 a4), and a reload should return the same text.

The test file's own helpers (Write, WriteFile, ReadFile, Reload, Node, Put, Component, Message, TwoFormsBody) cover all of this, so only the sort header is new here. The UI-level refusal of bad names when creating entries is handled elsewhere. These tests pin down the store itself: which failures raise, which are passed over silently, and that the file on disk is untouched whenever a load or save fails.